When a command cannot go out, for instance because the gateway link dials a different KX4 or is closed, the application still acts as if it had been sent. The user-action log and the timer alarm log get rows saying a switch was set. A map button, a property panel check box or a box's low-voltage flag is left showing the state the operator asked for. The wanted behaviour: log rows and alarm entries appear only for commands that actually go out, every control falls back to the device's real state, and the operator sees a note saying what was sent or why it wasn't. That note should clear when the link moves or a new project starts. Otherwise the logs and the screen misreport what the fence is doing.

Right now `CommandRouter::commandSending` calls `send`, which emits `command` for the device, and then writes its log line straight away. The energizer, IOCard relay and global-mode paths all follow that pattern. Nothing waits to learn whether `ControlUnit` actually put a frame on the wire. So a click that targets a KX4 the link isn't dialing still leaves "ActivateEnergZone1 … set to true" in `logUserAction`, and a refused timer still leaves a Timer row in `logAlarm`. The widget the operator clicked keeps its new checked state, even though the device never changed.

The underlying problem is that the log is written when the command is requested, not when it is confirmed. I'm splitting `ControlUnit::command` into an `issue` step that returns an outcome holding the gateway name, the device name (empty when the target is the gateway itself) and a reason. `command` then emits either `commandSent` or `commandRefused`. On the router side, `send` records the element and a callback to run once the command is sent, and `commandSent` or `commandNotSent` takes the oldest pending entry. A sent command runs its callback, which is usually the deferred log from `logged(subject, message)`. A refused one emits `deviceStateWanted` for the element, so whatever control asked can re-read the device. I considered letting each widget check the link itself before sending. That would duplicate the routing logic across the map button, the property panel and the box, and it would still not cover timers. Settling everything in one place where the answer comes back keeps them consistent.

Edge cases I need to handle. The element can be deleted before the answer arrives, so the pending entry holds a `NodeHandle`, and I only ask for state if it still resolves. A command on the whole KX4, such as `EnergizersHiLo`, has no device name, so the note reads "Command for KX4 … not sent". The FIFO pairing assumes answers come back in the order the commands were sent. I still need to check that the internal `issue` calls, like the clear-alarms one in `updateZoneStatus`, don't emit and throw the queue out of step; that's why that call bypasses `command`. The note itself has to clear when the fence client moves to another gateway and when a new project is loaded.

Other tests that expected the immediate log rows have to change too. The no-link test should now expect the note "not sent: the gateway link is closed", an empty alarm list, and no Energizer, Sector, IOCard or ClearAlarm action rows.

In the two-gateway test I want to pin down several things. First, a map button click on the undialed box leaves the button unchecked. Second, editing the FenceOn1 property through the panel's `QCheckBox` reverts the box to unchecked. Third, retargeting the button to the box with `EnergizersHiLo` leaves `allEnergisersLowVoltage()` false. After those, the `Command` rows should list, in order: two "not sent" lines for Energ5, one for the KX4, and one for IOCard34.

On the dialed gateway I need to check four more things. The frame is still sent, and the note says "Command for Energ6 of KX4 127.0.0.22 sent". The Energizer and IOCard action rows show up only for the commands that were sent. There is exactly one Timer alarm row. Finally, moving the link clears the note, a later refusal names the new dialed address, and `actNew` with the save prompt answered No leaves the note empty.